A run's final status message exists only as several padded report lines. The per-case record written for the results data file needs that same message as one clean line, so it can be stored alongside the case's outcome. Otherwise it must be reassembled or kept in a second copy that can drift from the report wording.

Today TerminationMessageLines(code) gives the status message as separate lines, built to be written after the one free-form blank. They carry leading indentation, and trailing blanks are likely too. The new data-file writer called from SolveCase wants a function from ErrorCode to a single string, which it gets as &StatusMessageText. I build that string from the existing lines rather than adding a second table of messages, so the wording cannot diverge. For each line I trim leading and trailing spaces only, skip lines that are all blanks, and join the rest with one space. Internal spacing stays as it is.

Edge cases: an all-blank line must not leave a double space, and the empty-string guard keeps the joined text from starting with a space. A code whose lines are all blank yields an empty string. I add a declaration in the header next to TerminationMessageLines, with the example text. A test should check that the beyond-extent code gives exactly "CURRENT DEPTH IS BEYOND THE EXTENT OF INPUT CURVE FOR UNIT WEIGHT". It should also cover a code with blank or padded lines, checking that the result has no leading, trailing or doubled blanks.